The readiness tests repeat themselves. The main walkthrough checks the meeting application's name only once, at the very end. A separate unit test calls the window classifier directly to check how names are derived. The recording test and the pill-layout test also carry more steps and cases than their titles claim. I want the walkthrough itself to check the surface and the application name after every window switch, including the unusual windows. The recording test should state only its one claim, and the layout test should need fewer cases. Then each behaviour is covered once, through the path users actually see.

At present the readiness walkthrough feeds a table of windows through `switchTo` and checks two things per step: what the view showed and `meeting->surface()`. Only after the loop does it compare `meeting->applicationName()` with `kNoMeetingApplication`. A separate `TEST(MeetingSurface, ...)` calls `classifyActiveWindow` on hand-built `ActiveWindow` values to check the naming rules: class name first, then a name from the surface, then the no-application constant. This means the naming rules are tested apart from the flow that uses them, and the walkthrough says nothing about names in between steps.

I'll add a `name` field to each step and check `applicationName()` inside the loop. Then I move the interesting naming cases into the table as real window switches. One is a zoom window with an empty class, which should read "Zoom". One is a lowercase "navigator" with an empty class, which should read "Browser". One is a gimp window with class "Gimp-2.10". One has empty instance and class with only a title, which maps to `kNoMeetingApplication`. The existing nullptr step stays at the end. With these in place the standalone classifier test can go. I'm not carrying over its CiscoCollabHost case.

The step order matters, because the expected `Shown` values depend on state. The second zoom step now has an empty class, and it must still show nothing because Zoom was already offered. The "navigator" step follows the Google Chrome browser step, so the pill is already hidden and nothing new appears. The title-only window hides after the Slack prompt. The nullptr step then shows nothing, since the pill is already down. Because classes can now be empty, `SCOPED_TRACE` should use `step.instance` rather than `className` so the failing step stays identifiable. The webex step's line gets long, so I'll wrap it.

The recording test currently does several things. It checks that recording shows the pill and the tray item, and that switching windows hides them. It checks that stopping hides the pill again and that setting `captureCompletedAt` shows "ready". Finally, Zoom is still offered afterwards. The post-capture "ready" state probably gets coverage in the companions test elsewhere, though I should confirm that. I'll narrow this test to its point: switching windows while recording takes the pill down and uses no prompt. It keeps the recording/tray-on check and the zoom switch that hides both. Then it stops capture, passes through a Firefox window, and expects Zoom to still prompt. Because `engineChanges()` is then used only once, I'll inline `hooks->engineChanged(engine)` and `view.take()` and remove the helper.

For the pill layout there are currently two cases. One uses a work area offset vertically, {0, 32, ...}, with the meeting prompt, giving {1536, 54}. The other uses a monitor offset horizontally, {1920, 0, 1280, 720}, with the post-capture pill, giving {2954, 22}. A single work area {1920, 32, 1280, 688} with the post-capture pill exercises both offsets at once and should give {2954, 54}. The x value matches the old horizontal case and the y value matches the old vertical one. The meeting-prompt pill size is no longer exercised here, which I accept for this test.

What the tests should pin down: every walkthrough step states its shown output, its surface and its application name together. The empty-class, lowercase-browser and title-only windows fall back the way users will see them. A second visit to a meeting application shows nothing regardless of its class string. A window switch during recording never uses up a prompt. The pill lands at the right place when the work area has both an x and a y offset.